The pitch shifter writes its final dry/wet blend twice: once in plain float form in shifted() for a single channel, and again in SSE form in mixTaps() for the stereo path. The two copies have to stay in step by hand, and nothing guarantees the SIMD build and the SIMD-off build blend the same way. The blend should be written once and used by both paths. Output must not change, and the SIMD-off build should still match the SIMD build bit for bit.

Right now shifted() computes the wet tap mix and returns dry + ((dry * dryWeight + wet * (1 - dryWeight)) - dry) * blend. mixTaps() finds the four taps and crossfades them in one register, which is worth keeping. It then repeats the same blend with intrinsics: it loads the dry pair, forms dry * laneDry + wet * laneWet, and adds (mixed - dry) * laneBlend onto dry. The two formulas agree only because their operations are written in the same order. The gate and the output safety code are moving to the same pattern: one templated step over dsp::Lanes1 or dsp::Lanes2, with the same operations in the same order. That keeps the scalar and lane forms bit-identical.

So I'll add a mixedWithDry template over the lane type, taking dry, wet, dry weight, wet weight and blend. shifted() calls it with Lanes1, passing 1.0f - dryWeight as the wet weight. mixTaps() wraps wet, laneDry, laneWet and laneBlend in Lanes2, loads x through Lanes2::load, and stores the result back. The operation order has to stay exactly dry + (dry*wd + wet*ww - dry) * blend, or the digests drift. I'm not folding stereoAfterPrefilter into a lane-generic afterPrefilter. Its value is finding the dry taps and tap indices once for both channels and doing one four-wide read and crossfade. I'll say that in its comment so nobody "unifies" it later.

Things to check: Lanes2 has to provide load, store, +, -, * and a constructor from __m128. Lanes1 needs the same for float, and mixedWithDry has to be reachable from both the SSE and the scalar code. Tests should pin stereo output against two mono runs, and compare SIMD-on and SIMD-off digests at blend values of 0, 1 and in between.